Replacing an existing file through our atomic writer loses what the user set on it. A private 0600 report comes back with the usual default bits, and its group is dropped. Only the download code checks the target beforehand (folder writable, not a directory, FIFO or device, the sticky-folder rule), so other writers skip those checks. Nobody checks again at commit, so a FIFO or device put in the target's place after the temporary is made is simply replaced. The writer itself should refuse bad targets, at opening and again at commit. A replacement should keep the old file's permissions and, where allowed, its group.

Today AtomicFile::open only refuses an empty file name. It fakes ENOENT and writes its own message, and everything else is left to the system calls. The real target check lives on the download side as TargetProblem. It stats the folder, tests write and search access with the effective ids, lstats the target, lets a link through, refuses a directory or anything not regular, and applies the sticky-folder rule. It returns a plain string. OpenDownloadTarget runs it before open. So any other caller of AtomicFile gets none of it, and commit never looks at the target again: a FIFO or device that appears after the temporary was made gets renamed over. There is a second problem. The temporary is created with the default mode, so after the rename the old file's permission bits and group are gone.

I want the check inside the writer, run by open and again by commit. The download code then just opens the file and reports the writer's reason. The check needs results that are not errno values, such as "not a regular file" and "empty name". A string return would lose the number that callers already read from errorNumber(). So I store a std::error_code instead of an int. System failures go into the generic category, with 0 mapped to EIO so a failure never reads as success. A small category holds the two refusals, with their French messages. errorNumber() stays, mapping the generic category to its value, EmptyName to ENOENT as before, and the rest to EINVAL. The int overload of fail forwards to the error_code one, and the message comes from code.message().

While moving the check, I fix its order. In a sticky folder, replacing a name needs its owner, the folder's owner or root, whatever the name points to. The old code returned early for links before testing that, so a link owned by someone else passed the check and then failed at rename. The sticky test now comes before the link case.

Keeping attributes happens at commit, after the second check and before fsync. I lstat the target, and if it is missing or not a regular file (a link, say) I leave the temporary as it is. Otherwise, if the groups differ, I try fchown to the old group and drop the set-group-id bit if that fails. I drop the set-user-id bit if the owners differ. Then I fchmod the temporary to the old mode, masked to 07777. An fstat or fchmod failure fails the commit with "Impossible de remplacer le fichier". A failed fchown does not, because an unprivileged writer often may not give that group.

Elsewhere, kCannotCreatePrefix and the string_view CannotCreateText move next to the writer, and the download header includes the writer's header instead of declaring it. The download code loses TargetProblem and its not-regular text, and OpenDownloadTarget becomes a single call that needs a reason accessor on the writer. That accessor probably still needs adding to the header if it is not there yet. The download header's comment should point at the writer's own check.

Tests should pin down mode and group preservation: 0600 stays 0600, and 0640 and 02750 keep their bits and a foreign group when the writer may give it. 04755 keeps its set-user-id bit for the same owner. As nobody, 02664 in root's group comes back 0664 with the group changed. The existing test that puts a folder in the target's place now refuses at open. It has to open first, create the folder afterwards, and expect commit to fail with EISDIR and the "Impossible de remplacer le fichier" text.